Parallel frame inflation allocates a fresh buffer for every frame it decompresses, even though a frame pool exists for reusing such buffers. Decompressing many frames repeatedly therefore churns memory. The parallel inflate path should be able to draw its output buffers from a caller-supplied pool.

Today `inflate_frames_parallel` takes the body, the ranges and `frame_size` and returns a vector of `Frame`. It probably allocates each frame's storage on its own before calling `inflate_frame_into` through the work-pool runner. Callers that already hold a `FramePool` get no use from it here. I'll add an overload that also takes a `FramePool&` and the `consumed` value, which passes through to `FramePool::take` with the same meaning. I'm keeping the existing signature so current callers stay as they are.

Ownership on failure is the tricky part. If one frame fails partway through, the buffers already taken have to go back to the pool rather than be lost. On success the caller owns the frames and is responsible for returning them. I'll document that contract at the declaration. A test should cover both paths: a corrupt range returns every taken buffer to the pool, and a successful inflate yields correct contents in pooled buffers.